Contestant names kept in a journal from before names were limited, or typed into the flights window, can be enormous or carry control characters such as a bell, an escape or a delete. The written results sheet, in both HTML and PDF, should stay readable: a very long name cut short with an ellipsis, and control characters left out rather than written through.

The results sheet probably takes each standing's contestant name as it comes and writes it into the HTML cell and the PDF table. Nothing upstream guarantees a short or clean name, since older journals and the flights window can still hold one. So I want the sheet writer itself to tidy the name when it lays out a row, rather than relying on input checks. A name of 100,000 characters should come out as its start followed by "…", and a name with BEL, ESC and DEL should come out with those characters dropped. The cut should count characters, not bytes, and it must not break the escaping that the existing markup test already covers.

To pin this down, I add two rows to longContest after the 120 fliers. Place 121 is "Quentin " followed by 100,000 q's and " Tail". Place 122 is "\aBell\x1b\x7fName". The HTML expectations want "Quentin " plus exactly 192 q's and then "…" in the name cell, so the limit is probably 200 characters, and they want "BellName" in the cell for place 122. For the PDF, the long name wraps under its row, so the pattern expects the place, "Quentin", the number and 140.0 on one line, then a following line of q's that ends in "…". The same tidying may be worth reusing in the other outputs, which still needs a look.